The benchmark times only small pictures, at most 1280x960. It cannot show how decoding cost grows with image area, or how a symbol is found among clutter in a large frame. I want pictures up to about 12 megapixels, both a symbol in busy texture and texture alone. That way scaling can be timed and checked for changed results.

The header today declares MakeSymbolImage, MakeBusyTexture and TimedPictures. The timed set is a symbol upright and turned, a larger symbol, and texture at 640x480 and 1280x960. No picture puts a symbol inside texture, and nothing is larger than 1280x960. I will add a function that pastes the 24-module, 6-pixel, 10-degree symbol of MakeSymbolImage at the centre of a busy texture. The symbol keeps a quiet zone of two modules, and the patch is made large enough to hold the corners of the turned square. A second function builds the scale set at four sizes. Texture alone goes in only above 1280 wide, since the smaller two are already timed.

Pasting into the existing texture reuses both generators and keeps the seed fixed, so the pictures stay reproducible. The paste must throw when the patch does not fit. The bench main has to register the scale set for every reader except the classic chain, which would just hit its time limit. The outcome printer should print the scale set with effort 2 only, for the same reason. A check should pin that the pasted symbol still decodes to its text at every size.